When a converted file comes out bigger or smaller than its planned disc size, there is no way to work out the rate for converting it again. I want a second-pass rate that lands the file a little under its plan and stays within the format's rate limits, so a reconversion actually fits the disc.

The planner sizes files with disc_bytes_for from seconds and video_bps, and it can replan the files still waiting from real sizes. A file that has already missed its own plan gets nothing. Its real bytes differ from planned bytes because the encoder overshoots or undershoots. Rerunning the planner would just hand back the same rate and the same miss. I model the miss as a fixed number of extra bytes per second. It carries over to the new rate, so I turn real minus planned into bits per second, dividing by rules.pack_factor and seconds, and subtract that from the old rate. I take 0.98 of the result to land a little under the plan. Then I clamp to min_video_bps and max_video_bps and round down to whole thousands. If seconds is zero or negative, the original rate comes back unchanged.

The function needs a declaration in the header. A test should cover overshoots, undershoots and a doubling, and check that the result always stays within the rate limits. When the result is not clamped, the new planned bytes plus the same extra should land at or below the plan but no lower than 97% of it.